The update command's sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In the update integration test, the local search-home header sits in the middle of the angle-bracket includes instead of after them. A formatting check over these files reports differences, and that noise hides real edits in review. The files should be brought into line with the formatter, with no change in behaviour. Every user-facing message, including the registry, permission and checksum errors, must stay byte-for-byte the same.

The update command and its tests already do what they should. The code probes the install directory for write access, sends a HEAD for the freshness check, downloads the asset, verifies the SHA-256 sidecar, swaps the binary and smoke-tests it. The tests pin every one of these steps by exact output and by the exact list of requests sent. What is wrong is only layout. Long expressions, nested calls such as `client::into_error(client::ClientError{...})` inside `support::context`, and wide initializer lists all run past the column limit the formatter now uses. In the update test, `#include "issue_search_home.hpp"` sits between `<fake_registry/fake_registry.hpp>` and `<filesystem>`, where the include sorting will not leave it.

I could hand-edit only the lines a checker complains about. The cleaner route is to run the formatter over the update command sources, the freshness-check helper, the checksum code and both test files, and accept what it produces. Hand wrapping tends to drift from what the tool would produce, and then the next run reflows it again. So the shape of each break is simply whatever the formatter chooses: argument lists broken after the open parenthesis, `+` chains split at operators, and the quoted include moved below the angle-bracket ones.

String literals need the closest look. The formatter splits long literals into adjacent pieces, for example the no-registry message now ends `"...pass --url <registry base "` followed by `"URL>"`. The permission-denied text is also broken across several pieces inside `fmt::format`. Adjacent literals concatenate at compile time, so the runtime text should be identical. I have to check that no space is lost or doubled at a split, especially "an " / "Administrator" and "to " / "a directory". If one were lost, the tests in `UnwritableInstallDirectoryFailsBeforeAnythingIsPrinted` and `WithoutARegistryTheUrlIsNeeded` would catch it, because they compare the whole stderr. The `{}` placeholders in format strings must not end up split in a way that changes argument order; joining pieces cannot do that, but I will read them once.

The test file gets the same treatment. `UpdateSetup::put` becomes a multi-line body. `updated_output` and the expected-request vectors wrap, and the lambda cases in `AcceptsEverySidecarForm` are reflowed. Lambda bodies look odd after wrapping, but the formatter owns that. In `RefusesToInstallWithoutAMatchingDigest` each designated-initializer case moves onto its own lines. None of the expected strings change content. The unit tests for `check_writable` and `verify_installed_binary` are reflowed the same way, with the same error chains.

I won't touch logic anywhere, even where something looks tempting to tidy. A functional edit mixed into a formatting-only change would be hard to spot in review. The include move should be harmless, since `issue_search_home.hpp` probably does not depend on being included before `<filesystem>` or the other headers. I will confirm that by building, because a header that silently relied on earlier includes would now fail.

No new test is needed. The existing suite is the check: every update test and the writable/smoke-test unit tests should pass untouched in meaning. The exact-match assertions on stderr and stdout are what prove the split literals still join to the same messages. After this, running the formatter again over these files should produce no further changes.